When the error box shows a socket failure, it gives only the system's text, such as "Asynchronous socket error 111". It does not say which connection or listener failed, or what to try. The box should add that context below the system's text: the router connection, the telnet relay, the web server or the update server, with its address or port, the error number in words and a practical hint.

The error layer already records who caused an error through TErrorOrigin and a scope guard that sets and restores a global current origin. Origin answers whose fault it is, not what the program was doing. A "bind: Address already in use" looks the same whether the telnet relay or the web server was opening its port. Telling the two apart from the message text or the origin is not possible, so the caller has to say where it is. I am mirroring the origin design with a TErrorPlace enum and CurrentErrorPlace. A copy-deleted TErrorPlaceScope saves the previous place and restores it on destruction, so nested scopes unwind correctly. The default is None.

The monitor sets the place around SetTelnetAdmin, SetWebAdmin and CheckNow, and probably around connecting too. The error box reads the place alongside a context provider for ports and hosts. Tests should pin down each place's wording. They should also check that the port is named only once, and that a plain message with no place gets nothing added.